A request path whose percent-escapes do not decode to valid UTF-8, such as "/web/%FF.js" or a share path ending in a truncated "%C3", should still be classified by the folder it sits under. Such a path must also never resolve to a file on disk. Both behaviours need to be pinned down so that malformed URLs cannot be misrouted.

In RNCachingURLProtocol::requestType, everything after the early service checks splits the path with pathComponents(url.path()). That call probably decodes the escapes first. When the bytes are not valid UTF-8, the decoded path likely comes back empty or altered, so "/web/%FF.js" no longer matches the "web" folder and falls through to some other type. I want such paths classified by their segments exactly as written. I prefer that to rejecting them in the classifier, because the folder prefix is still plain text and still meaningful. The real protection then sits in file resolution, which must refuse a name that cannot be decoded.

The tests in EveryRuleInOrder should pin "/web/%FF.js" as KXRequestTypeLocalFile and "/qrt/api/personal/myshare/%C3" as KXRequestTypeServiceRead. The second one covers an incomplete multibyte escape rather than only an invalid lead byte. The existing "/webx/a" entry stays next to them, which keeps the prefix matching exact. PathsStayInsideTheirFolder should expect "/web/%FF.js" and "/web/%FF" to be refused, with or without an extension, in the same way as the existing "a%00.html" case. Other code may repair text that is not valid UTF-8 and also needs a look; KXNoteUtil::replaceFileSize is one, since it should return text that is not valid UTF-8 byte for byte when nothing matches.